The DATA VIEW&EDIT window does not look like the main PORTWREN window. It falls back to the default application font instead of the proportional Japanese UI font at 9 points. Its register-name labels also need a font in which five half-width characters fit inside the label. Both windows should share one look, so the data window matches its designed layout.

Right now frm_DATA sets its object name and title and builds its grid and bottom row, but it never sets a font. The main window builds its 9-point proportional font inline in createControls, so the data window probably inherits whatever the application default is. Because all controls are placed in fixed twips rectangles, a different font can make text overflow. The Label1 register labels are 465 twips wide, and names of five half-width characters should fit in that width. A fixed-pitch font makes that predictable.

Instead of copying the QFont construction into a second window, I'm moving it into a shared windowFont() helper in the header that replaces Fonts.h. frm_PORTWREN, the app entry point and the benchmark then include that header instead. frm_DATA calls setFont(windowFont()) in its constructor. The register labels get a separate QFont built from FixedPitchFontName at 9 points, and I build it once, outside the loop. A test should check that the frm_DATA font matches windowFont() and that each Label1 uses the fixed-pitch family.